Computing the day's profit and loss and fees in the account-funds job filters rows by date(Datestamp,'localtime'). That converts every strategy-0 row in tbl_Races_Strategies, and those rows are kept for ever, so it slows down as history grows. The day's figures should stay the same, including in zones far from UTC, but only rows near today should be read.

Right now Job_getAccountFunds sums profitAndLoss and BFTaxes for ID_Strategy=0 where date(Datestamp,'localtime') equals today. Because the column sits inside a function, the query cannot narrow by Datestamp and has to convert the whole stored history. Datestamp is UTC. Any UTC offset shifts a date by less than a day, so a row whose local date is today must carry a UTC date of yesterday, today or tomorrow. I plan to add a plain range, Datestamp >= date(?1,'-1 day') and Datestamp < date(?1,'+2 days'), and keep the localtime comparison as the exact test. Since ?1 is used three times, bindAll(today) still binds one value. Range and exact test together give the same result as before, with far fewer rows to convert. I should probably check that an index on Datestamp exists so the range actually gets used.

The cases that need tests are the extreme zones. Pacific/Kiritimati at UTC+14 pulls stamps from the previous UTC day into local today. Pacific/Pago_Pago at UTC−11 pulls stamps from the next UTC day. For each zone the test should place rows one second either side of each local midnight and check that daily_pl sums exactly the rows inside local today.